The test helper that builds expected song files can only produce whole files for the program's own songs. Tests that need hand-made Standard MIDI Files, for example to feed a reader or to check a MIDI service against file bytes, have no way to get them. Such tests should be able to build headers, tracks and events straight from the file format, independent of production code, and to write those bytes to disk.

Today ExpectedSong keeps one private track_ buffer and a private VarLen helper that appends a variable-length quantity. Header and track framing are probably built inside File(), and none of it can be reached from outside the class. A test that wants a file with two tracks, an odd division, or a track that ends oddly has to copy the format by hand. There is also ReadBytes for loading a file, but nothing that writes one, so a test cannot put a crafted file on disk for code that reads paths.

I'll move the format pieces into a free smf namespace: a Bytes alias, Join to concatenate parts, Ascii for chunk tags and text, Header taking the track count and a division that defaults to 64 (format 1 always), Track to wrap data with "MTrk" and its length, and a kEndOfTrack constant. I'm keeping these in the test helper rather than reusing the production writer, so the tests keep checking against code they share nothing with. Inside ExpectedSong, VarLen becomes a chainable Event(delta, bytes) that writes the delta and then the event, which matches how songs are built. File() should then use Header and Track, and its bytes for existing songs must stay exactly the same. I'll add WriteBytes next to ReadBytes. Tests should pin down that Track's length field counts only the data and that Header's fields are big-endian.